Loading a map where many records name a script file that does not exist is slow. The missing file is looked up on disk again every time, instead of once per event chain the way present files are. A missing file should be remembered just as a found one is.

Today TScriptSystem::File stats the real path, and when the file is absent or the stat fails, it only updates a cache entry that already exists. It sets Parsed to noNodes, zeroes Size and Stamp, and records CheckedChain. When no entry exists yet, it returns noNodes without caching anything. The only entries created are for files that exist, so a path that has never been found always misses the cache, and every lookup goes back to the filesystem. Within one event chain that is wasteful. During a map load it is worse: the file holds being added make the whole load count as a single chain, so thousands of records sharing a missing script each pay for a disk check.

The fix is to create the entry in the missing-file branch as well, emplacing into Cache the same way the found path probably does, and then fill in the empty state. Because CheckedChain is stamped, a later chain still re-checks, so a file that appears afterwards is picked up. The existing pruning via PruneAt probably needs a look, since missing paths now take cache slots. A test should count filesystem checks for one missing path looked up many times within a chain. It should also show that after the chain advances and the file is created, the script loads.